The test helpers that locate the archives made by real zpaq archivers are named as generic "shared data", which tells a reader nothing about what the files are. Those archives also now live in a folder of their own, so the fuzz-corpus comment saying they are read "where they are kept" no longer says much. Please rename the lookup so that every test, benchmark and fuzz replay that uses these archives says plainly that it is reading real archives. Behaviour must not change: the same archives, the same paths, and the same assertions on them.

Today each consumer includes "shared_data.h" and calls zpaqtest::sharedArchive. With a file name such as "journal-7-versions.zpaq" or "streaming-context-model.zpaq" it returns that archive's path. With no argument it returns the folder itself: the fuzz-corpus replay builds a QDir from it and lists the *.zpaq files there. The function works, but the name "shared" hides what it is for. These are archives written by real archivers, and the tests that use them are named RealJournalArchive and RealStreamingArchive. The helper should say the same thing.

I'll rename the header to "real_archives.h" and the function to realArchive, and keep both call forms. I'm not adding a second function for the folder. The fuzz test depends on the no-argument form returning the directory, so that overload has to keep working exactly as before. I'm also not leaving the old name behind as an alias. A rename only helps if nothing still uses the old name, and there are few callers.

Every consumer has to change at once. That means the archive-extractor tests with the journal and streaming cases, the truncation test RealJournalCutShort, the predictor test that reads the real block header, the fuzz-corpus replay, and the benchmark. In the extractor test file this is a using-declaration plus each call. The others call it either unqualified or through zpaqtest::. The header itself and the build rules that list it or point to the archive folder also need updating. I still need to check how the folder path is passed into the build.

The benchmark needs more than a search and replace. Its main() already has a local QString named realArchive, which holds either argv[1] or the default journal archive. Once the function is called realArchive, that local would shadow it, and the default branch would not compile as written. I'll rename the local to journalArchive, because by default it holds the journal archive. Then I'll pass journalArchive to both timeLz77Blocks and timeExtraction. realEightComponentModel in the same file calls the function for the streaming archive and only needs the new name.

I'll also rewrite the fuzz-corpus comment to say the real archives are read from their own folder rather than copied into the corpus. That is what the code does, and the old wording, "where they are kept", told the reader nothing useful.

The tests already pin down most of this if the rename breaks something. The extractor tests assert the journal archive is 168590 bytes and the streaming archive is 159 bytes. The full decode of the journal reports 26 blocks. The fuzz replay asserts at least two .zpaq files in the folder and prints the folder path if that fails. If the renamed lookup resolves to a different or empty location, those assertions fail loudly instead of letting tests pass on nothing. So I don't plan a new test. The aim is that every existing test, and the benchmark's default run with no arguments, behaves as before under the new name.